The simulated instrument presents an ideal flat line. The pseudo-random sequence reaches the ADC only as the direct signal, so there is no way to exercise the time-domain reflectometry path against a line that has reflections. Tests need to describe echoes on the line by delay and signed strength, for example the opposite-sign echo of a short circuit, and have them appear in the simulated signal.

Today SimWaveform holds tones, the sequence amplitude and the noise scale, and Fill adds the chip value for sample k when prbsAmplitude is non-zero. I'll add a list of echoes to the waveform, each with a delay in samples and a gain. Fill will then add, per echo, the sequence read back by that delay and smoothed with 1, 2, 1 weights over three samples. The sum is divided by 3 so the echo's correlation peak comes out at gain times the direct one. A small sample index minus the delay would wrap around in unsigned arithmetic. Since the sequence is periodic, I'll add a whole number of periods before subtracting. Because echoes come from the sequence itself, they stay inside the prbsAmplitude check. No sequence, no echo.

SetTones currently builds SimWaveform by aggregate initialisation with only the tones. That quietly relies on field order and is fragile now that a vector field sits in the middle, so I'll default-construct the waveform and assign tones to it. On the application side, the waveform is rebuilt on each generator packet from state.Waveform(). So the echoes belong to the DSP config, with a setter, and are merged in when case 6 runs. That means a change takes effect with the next generator packet. A test should pin down the correlation peak at the echo delay, its sign and its ratio to the direct peak, and delays larger than the current sample index.